The zoomed map view always stays centred on the middle of the picture. An operator who zooms in cannot move it to see another part of the map, such as where the aircraft or a waypoint is. The zoomed view should be pannable. Everything drawn from coordinates must stay in its place in the picture, and waypoints added by double-click must land where clicked, wherever the view sits.

Today the zoom window is fixed. zoomWindowStart(zoom) gives (1 − zoom)/2, and it is used for both texture axes. zoomedScenePoint and unzoomedScenePoint take only a float zoom and work out that start themselves. drawMap sets mapTexU0 and mapTexV0 from the same function. So the code has nowhere to carry an offset, and any pan would show up only in the texture while marks, waypoints and click handling stayed centred. I'd rather not add two more loose floats to every signature. I'll bundle the zoom with the window's lower-left texture corner, startU and startV, in a small struct. The two mapping functions then take that struct, and centredMapWindow(zoom) keeps the old centred behaviour available by building it from zoomWindowStart.

The callers then need to change. Scene keeps a pan centre and gives out its current window. drawMap uses that window's start for the texture, and addWaypoint and dispatchDoubleClick pass the window through instead of mapZoom. The start has to be clamped to the range 0 to 1 − zoom so the window never leaves the picture. Panning should work from the clamped window, so that drag past an edge isn't stored and then undone first. A reset should restore full zoom and centre. Tests should check that zoomedScenePoint and unzoomedScenePoint are inverses for an off-centre window, that centredMapWindow matches the old results, and that a clamped pan stops exactly at the picture's edge.